A Ctrl-C or SIGTERM that lands just as a firmware upgrade finishes is handled badly. The job has succeeded and handed its record to the device history, but the program can still end by the signal and report an interrupted status after a good upgrade. The history may not get the job's final record, so a finished job can be left looking "running" and the next run reports an interruption that never happened. When the program ends by a signal, the records the jobs handed over should be written first. Once the jobs are over, their outcome should be the exit status.

Today, after Run returns, main swaps g_signal to zero and keeps the value as unseenSignal. It calls FinishHistory, waiting the full time only if there was no signal, and prints the untold warnings. Then, if unseenSignal was set, it calls EndBySignal, which flushes stdout, restores the default handler and re-raises. So a signal that arrives as the last job ends turns a successful upgrade into a 128+signal exit. Separately, EndBySignal knows nothing about the history writer. If it runs while jobs are still going, the records already handed to the writer are never closed out, and a job that ended can be left "running".

I'll give EndBySignal a way to reach the writer: a file-level g_historyWriter, set once OpenHistoryWriter returns. In EndBySignal I take it with std::exchange, so it is closed only once, call Close, and print any TakeWarning text through TerminalSafe in the same "veltr: warning:" form as elsewhere. Only then does it re-raise. Right after Run returns I clear g_historyWriter, because main now owns finishing the history through FinishHistory. I also drop the trailing EndBySignal call, since the jobs' outcome is now the exit status. A late signal only shortens the wait, which FinishHistory gets by reading g_signal.load() == 0 instead of exchanging it. I prefer this to keeping the late re-raise and closing the writer before it. That would still report a failure for an upgrade that succeeded, and the history would contradict the exit code.

The edge cases come from timing. A signal during the wait should behave as it did: one waiting line, exit 0, and the pending journal named. A signal sent when "Firmware upgrade succeeded." appears can land before the jobs are over. Then EndBySignal ends the program with 128+signal, after the writer is closed. Or it lands after Run returns, and the exit is 0. Either way the wait line shows at most once, because a signal before the wait means it is skipped. I should check that Close is fine to call at the points where EndBySignal runs. I also need to confirm that whatever path calls EndBySignal during the jobs still reaches it with g_historyWriter set.

The parameterized held-lock test needs more than a signal number per case. Each case gets an `after` text to wait for, and a `waits` flag that asks for exactly one wait line where it applies. A `statusKept` flag says whether exit 0 is required or 128+signal is also allowed. I'll rename the existing signal cases to say they fire in the wait, and add CtrlCAsTheUpgradeSucceeds.

The test should pin down several things. "Firmware upgrade succeeded." is always printed, and the wait line appears at most once. The pending path is named in stderr. The run stays under 25 seconds, so nothing blocks on the held history. The recorded device still ends at logicVersion 211, so the record of the succeeded job survives even when the signal ends the program.